The viewer start-up test, which checks that the help popup appears roughly 300 ms after the main window, is flaky on loaded machines. It records the main window's appearance time only when a polling look happens to see it. A late look overstates that time and shrinks the measured gap below the allowed bound. The check should tolerate slow polling and still catch a popup that comes too early.

Right now the loop polls MappedWindows until the "Solvaneview" window and a popup larger than 40×40 both appear. It stamps mainAfter with Clock::now() - start on the first look that finds the main window, then asserts popupAfter - mainAfter is at least 300 ms minus 100 ms of slack. The trouble is that mainAfter is an upper bound on when the window appeared, not the time itself. If the machine stalls between looks, mainAfter lands late, the difference shrinks, and the test fails even though the viewer waited correctly. Adding more slack would only weaken the check.

My plan is to keep the time of the last look that did not see the main window, call it beforeMain. The window appeared after that moment, so popupAfter - beforeMain is never smaller than the real delay. A late look can only make it bigger, which is the direction that is harmless for a lower-bound check. I take the timestamp just before calling MappedWindows, so the look's own duration does not count against the viewer. A mainSeen flag stops beforeMain from changing once the window has been seen. If the window is visible on the very first look, beforeMain stays zero, which is still a lower bound measured from start. The assertions on the window position, the popup's existence and the SIGTERM exit stay as they are.